While the supervisor reaps orphans, any other part of the app that starts a child process loses that child's exit status. A file dialog or desktop portal can start a QProcess on a thread that is busy when the child ends. The orphan sweep sees an unclaimed zombie past its grace period and reaps it, so QProcess never learns the exit code. Children that the rest of the program forks should be left to their owners, and only the orphans and server processes the supervisor is responsible for should be collected. The supervisor must keep reporting its servers' exit codes as it does now.

Today the subreaper is process-global state: a static set of claimed pids, a reaped counter, an installed flag, the zombie-age table and a retry timer parented to the application. `Subreaper::install()` is idempotent and returns a bool, and `claim`, `release`, `reapOrphans` and `reapedCount` are static. On SIGCHLD, or when the retry timer fires, the sweep goes through this process's children. Any zombie that nobody has claimed and that has stayed a zombie past the grace period gets reaped. That is right for orphans adopted through PR_SET_CHILD_SUBREAPER and works for the manager's own children, which are claimed. It is wrong for a child forked by unrelated code, such as a QProcess owned by a thread that is busy when its child exits. The sweep takes that child's status, and the owner's `waitForFinished` never sees the exit code.

The claim set can't fix this, because other code doesn't know it has to claim, and it shouldn't need to. What tells the two apart is the session. The manager's children, and the orphans they leave behind, run in sessions of their own. A child forked elsewhere in the program stays in ours. So the sweep should skip any child whose session is this process's session and leave it to whoever forked it, however long it stays a zombie. The orphan logic itself stays as it is. The session rule is a small predicate in the sweep.

Once that rule exists, the global claim API is a trap: code that calls the static `claim` or `release` without knowing it is coupled to one hidden instance. I want the subreaper to be an object. `install()` returns a `std::unique_ptr<Subreaper>`, or nullptr when the app or thread is wrong, when prctl, the pipe or sigaction fails, or when one is already installed. A second install logs a warning containing "one per process", because the role and the SIGCHLD handler belong to the process. `SupervisorGraph` owns it and hands it to `ServerManager` through the options, and the manager claims and releases through that pointer, with null checks. If the process is a subreaper but the manager was given no Subreaper, the manager warns that exit statuses may be taken before it collects them. I'm also moving the alert service to injection, which means null checks around `m_alerts`, and the graph installs the pipe wake signal up front.

One edge case is a failure partway through install. If the pipe fails, the subreaper role must be given back. If sigaction fails, the destructor has to undo the role and close the pipe. Another is that the static helpers `children()` and `endAllChildren()` stay static, since they read the process tree rather than the claim state.

The existing tests need updating. `forkExiting` takes the instance, and by default its child calls `setsid()` so it looks like one of the manager's children. Otherwise the new session rule would hide it from the sweep, and the grace-period proofs that depend on an unclaimed child being reaped would break. Install is checked as not installed, then installed, then a warned-about second attempt that returns null.

I want two new tests. In the first, a child forked in our own session becomes a zombie and is left alone. A later unclaimed child in another session gets reaped, which proves the sweep ran past the grace period. `reapOrphans()` returns 0, and `waitpid` still gets exit code 4. The second reproduces the real case. A thread runs a QProcess that exits 7 and doesn't collect it while three manager servers start, exit 3 and are collected with the right codes. After the same proof that the sweep has run, the QProcess child is still a zombie, and once the thread is released it reports NormalExit with code 7. A scope guard releases and joins the thread if the test fails early.